Resolving many paths that sit in the same folder is slower than it needs to be: each resolution walks the leaf name again even when its folder is the one that was just resolved. Resolving a leaf of that folder should be cheaper. The references it gives must behave exactly like ones made by walking. They must name the same object, give the same path, keep reaching it after the folder is moved, and fail rather than act on a different object once the name holds something else. Links must be followed or not as asked, and a missing name must give fnfErr.

Today ResolvePath computes the plain parent text of the path. StartAtRememberedFolder lets the walk begin at the folder resolved last when the texts match, and the Walker then looks the leaf up inside that folder. A record made this way holds its parent, its name, and the device and inode it found. OpenParent opens the parent folder and hands back the name, and every later operation acts by name in that folder. So the folder is checked to hold that object at lookup time, but the lookup costs a walk step for every leaf.

I want a quicker route, ResolveInRememberedFolder. When the parent text equals the remembered folder's text, it makes one statx of the whole path text from AT_FDCWD and builds the node under the remembered folder from the result. The catch is that this statx goes through the text, not through the folder's descriptor. The text might now lead through something other than the remembered folder, or the name in the folder might later be replaced. Checking only once at resolve time would still leave the later uses unchecked. So the node carries a parentUnchecked mark, and OpenParent, after opening the folder, stats the name there. It returns fnfErr unless the inode and device match. That puts the lookup in the folder back at the point of use, which is what a walked record relies on. MakeRoot and MakeNode must clear the mark. FSGetCatalogInfo can answer from facts that are already kept without opening the folder, unless the volume or the parent ID is asked for. That way the quick path still saves work.

The edge cases go as follows. A link leaf that must be followed goes back to the walk. A link that is not followed becomes a record of the link itself. ENOENT or ENOTDIR gives fnfErr at once, and any other error goes to the walk, which finds out why. A text at or over PATH_MAX, an empty parent text, or no remembered folder also falls back to the walk.

The test should first resolve "a/f" by walking so that "a" is remembered. Then it should assert that later resolutions of "a/f" and "a/g" take the unchecked route. It should check that the first reference compares equal to the walked one and that the path is right. It should also check that "a/missing" gives fnfErr, that an unfollowed link gives the link's path and a followed one gives "canary". After the folder is renamed, the node ID must still match the walked reference. After "g" is renamed over "f", getting catalog info and deleting through the old reference must both give fnfErr, and "moved/f" must still exist. Deleting through the link reference must remove the link and leave canary's contents alone.